Rendering a point light's omnidirectional shadow map always wipes its target first. A caller that has already filled the depth target, and only wants to draw more casters on top, loses that work. Existing callers must keep today's behaviour unchanged.

Right now renderFromLight binds the light's depthFramebuffer and unconditionally clears both color and depth before it sets the shader's lightPos and farPlane uniforms. So any contents a caller puts in that framebuffer beforehand are thrown away. A caller that fills the target some other way, probably by drawing or copying part of the casters first, has no way to keep them. I will add a bool clear parameter and clear only when it is true.

Defaulting clear to true in the header keeps every current call site correct without touching it, and the header comment needs to say that false means the caller has filled the target. I prefer this to moving the clear out to every caller, because that would spread GL state handling around for the common case. The uniform setup and binding stay as they are either way. A test should show that with clear set to false, earlier depth written to the target survives the casters drawn afterwards, and that the default still clears.